When a row reaches the SQLite history and another, different row already holds its id, the insert quietly does nothing, so that operation never shows up in the history. Such a row should still be stored, under another id. Moving the same row from the pending file a second time must still leave exactly one copy. If no free id can be found, the store should report an error instead of dropping the row without a word.

Today each row is bound and stepped through an INSERT with ON CONFLICT (id) DO NOTHING, and nothing checks whether anything was written. That treats two different cases alike. One is the same row replayed from the pending file, which should be a no-op. The other is an unrelated row that happens to share the id, which is lost. To tell them apart, I check db_.changes() after each step. If it is zero, I read the stored row back by id with a statement prepared once before the loop and compare every column with what I tried to write, using Value's operator==. If they match, the row was already there and I move on. If they differ, I retry under schema::idAfterConflict(asWritten, attempt). I do not use a fresh random id, because an id derived from the row's own values makes a second replay of the same row hit the same id and match. After schema::kIdAttempts clashes I throw StoreError(texts::kIdsTaken), and the Transaction then rolls back instead of committing.

The storedRow helper returns an empty vector when no row holds the id. An empty vector never equals the values, so that case cannot pass for a match. The comparison depends on select.column giving back the same Kind that was bound, for example Null and not Int for a missing error code. That still needs a look. The PostgreSQL store needs the same logic. Tests should cover three cases: two distinct rows with one id both stored, one row inserted twice landing once, and running out of attempts raising the error.